DVD rows and ordinary file jobs each pick their output names with their own near-identical routine. The only real difference is that a DVD caption's first name drops its leading blanks. Keeping two copies lets the naming rules drift apart. Naming should live in one place, and DVD naming should behave exactly as it does now.

Right now dvdOutputPath in the DVD title code duplicates outputPathFor almost line for line. Both replace "/" with "_", build the first name by cutting the caption at its last dot and adding the extension, and then try caption + "_N" + extension for N = 1, 2, … until a free name turns up. The one difference is that the DVD version first skips leading spaces for that first name only, while the numbered fallbacks keep the caption as listed. I will give outputPathFor a FirstName choice, either WholeCaption or WithoutLeadingBlanks, instead of keeping two functions. dvdTitleJob will then call outputPathFor with WithoutLeadingBlanks, and dvdOutputPath and its declaration go away. I am not adding a bool because a bool would read poorly at call sites. The other existing callers probably need to pass WholeCaption, which still needs a look.

The DVD-specific test moves into the shared output naming test. That test should cover a few cases. "  Chapter_03" should first give "Chapter_03.avi", then "  Chapter_03_1.avi" and "  Chapter_03_2.avi". "  Intro" with WholeCaption should keep its indent. The existing "a/b.final" case becomes "a_b.mp3" under the DVD mode.